Picture buttons only half-follow their pictures today. A button that has keyboard focus, or that is disabled, still shows its normal or pressed picture, although many buttons come with focused and greyed-out pictures. Screen readers also get nothing useful: a picture button has no spoken name that matches the word its picture shows, such as "Cut" or "Back". Buttons should pick the right picture for pressed, focused, disabled and normal states, falling back sensibly where a picture is missing, and every picture button should tell assistive tools its label and what it does.

Right now the image button tests cover four things. The up picture is shown by default. A checked or pressed button shows its down picture. A missing state picture falls back to the up picture. Picture lookup ignores the caption's case. Picture names are the upper-cased caption plus a state letter: U for up and D for down. The shipped pictures also include F for focused and X for disabled, and the button ignores those. I want the choice to go in a fixed order: pressed first, then focused, then disabled, then normal. Each state is used only if its picture exists; otherwise the button falls back to the up picture. Pressed beats focus because pressing is the more immediate feedback.

The existing tests used the captions "undo" and "Font". Those are probably the names of real program buttons whose pictures now live in the shipped data. Home-folder setup is changing so that the program's own pictures stay in the shipped data and are no longer copied into home. So a lookup could reach a real UNDOD or FONTF and break the fallback test for reasons that have nothing to do with the logic. I'll rename the test pictures to "lonely" and "MixedCase" so they cannot collide with anything shipped.

Testing focus is the awkward part. A widget only reports hasFocus when its window is shown and active. So for each case I build a parent QWidget, show it, make it the active window, set or clear focus, and process events. I then assert hasFocus, so that a failure to get focus shows up as a setup problem rather than a wrong colour. The cases should cover a button with all four pictures in each state, including pressed-while-focused. They should also cover a button with only up and disabled pictures, to pin down that focus and press both fall back to up while disabled still shows its own picture. Each failure message should name the caption and the three flags.

For accessibility, the button should set an accessible name that matches the word its pictures show, plus a non-empty accessible description. The caption is not always that word. "cutbutton" should read "Cut", and "onoffb" should read "On". So the name probably comes from a mapping keyed by caption rather than from the caption text itself. The board window's back control needs to become an ImageButton that shows pictures and is named "Back". Its board test should check both of those through the control lookup.